Two fuzz targets each define an identical private span sink class that counts spans and refuses render targets. The copies can drift apart, and any new fuzzer would need a third copy. I want a single shared sink that every fuzz target uses, with the same behaviour as today.

Today this fuzz target has its own anonymous-namespace TCountingSink, a subclass of ISpanSink. DrawSpans adds the span count to a counter, CreateRenderTarget returns nullptr, BeginRenderTarget returns false, and EndRenderTarget does nothing. The vector-font fuzzer carries a word-for-word copy. The duplication is the whole problem. Fixing or extending the ISpanSink interface means editing both copies, and a missed one probably stops that fuzzer from building. So I'm moving the class into a shared header, counting_span_sink.h, under the name TCountingSpanSink, and including it in both fuzzers.

A header-only class seems enough. It needs no separate compilation unit, and the fuzz build probably only needs the include path to reach the header, which I still need to check. Here the sink stays a function-local static passed to the lazily created TJxMiniVecDraw. In the other fuzzer it stays a local. The shared class must keep the same four overrides and the public `spans` counter so neither caller changes behaviour. The test is that both fuzzers compile and run over a seed corpus as before.